When building map details from a save, the check for whether the save comes from the Conquests (C3C) format looks only at the major version number. The check should use the save's full version, so that terrain naming treats C3C saves correctly and matches how version gating is done elsewhere.

Right now MapDetails::fromSave passes save.MajorVersion() >= kSaveMajorC3C to nameTerrains as the C3C flag. A comparison on the major number alone cannot tell apart saves that share a major number but differ in minor version. If the C3C cutoff sits on a minor boundary, terrain naming could pick the wrong layout. The SaveFile interface is probably moving to a single comparable version() value with constants such as kSaveC3C. I'll switch this call to save.version() >= kSaveC3C rather than add a second major/minor comparison here, which would duplicate logic the version type should own.

The rest of fromSave stays as it is: nameResources, the reserve on Map().Tiles, and the per-tile resource copy. I still need to confirm that version() and kSaveC3C exist on SaveFile. Other callers of MajorVersion() and kSaveMajorC3C need the same update if the old names go away. A test should load saves just below and just at the C3C version and check that the terrain names come out differently.